The inside shortcut for axis-aligned caster rectangles takes effect only for crossings at least a quarter of the short side away from every edge. Any point nearer an edge falls back to the full angle-sum test, even though that test is still certain to say "inside" there. The shortcut should cover crossings much closer to the edges, with its correctness argument reworked so that it still holds. This avoids needless expensive evaluations for a large share of points on thin or moderately sized rectangles.

At present clearlyInside accepts a crossing only when it lies at least INSIDE_MARGIN = 0.25 of the short side a from every edge. The comment justifies this by saying each of the four subtended angles then sits between 0.05 and pi - 0.05, where acos is well conditioned. That bound is stronger than it needs to be. What matters is only that the summed angle error stays under the roughly 6.3e-4 slack that separates 2 pi from the 0.9999 × 2 pi threshold. So the margin can come down a long way without giving up certainty.

I plan to set the margin to a/50, or 0.02. With that margin, the edge nearest the crossing can subtend up to pi - 2 atan(0.04a/b). With b ≤ 10a this is at most pi - 0.008. The other three edges stay inside 0.05 to pi - 0.05. Rounding moves each cosine by under 6e-7, which moves an angle by about 6e-7 / sin. That gives roughly 7.5e-5 for the nearest edge and 1.2e-5 for each of the others. The off-plane error grows as the margin shrinks: with h ≤ 1e-5 a, each angle loses up to 8e5 (h/a)^2, under 1e-4 in total. The sum therefore stays within about 2.2e-4 of 2 pi. That is comfortably above the bound, so INSIDE_PLANE_SLACK, MAX_INSIDE_ASPECT and the outside constants can stay as they are. The comment above clearlyInside has to be rewritten to carry this new argument.

Tests should check three cases. First, a crossing just past a/50 from an edge, on a rectangle with aspect ratio 10, is classified inside and agrees with the full angle-sum test. Second, the same holds with the crossing lifted off the plane by the full slack. Third, a crossing just inside the margin still goes to the full test.